Protocol modules such as the BTS ES switch driver write straight into the framework's per-slot records and tally tables. They set the receive buffer and position, clear the unanswered count, and, for an unchanged route, shuffle tallies into the delayed table by hand. The rules for comm state and revertive delay are therefore spread across every driver and easy to get subtly wrong. Drivers should keep their own frame-gathering state, treat a slot record as read-only, and tell the framework only what the router said and which tallies they learned. Line behaviour and reported tallies must not change.

Today the BTS ES switch driver gets a mutable PortSlot from ctx.slot(slot) and uses it as scratch space. takeSingleByte, takeFrameByte and endHalfFrame fill rxBuffer and move rxPos. parse and walkEntries read the frame back out of the same record, and walkEntries also takes minDest from it. receive and endOfInput zero unanswered directly. Bad frames call commEvent, and an ACK calls commRestore. reportUnchangedRoute is the worst case. It compares tallies()[dest] with the source. With a revertive delay set, it moves the value into delayedTallies() and zeroes the table entry; otherwise it calls reportTallies(dest, dest). Either way it then tells the external driver the table value. That is framework policy written out by a driver, and the Sony and Probel modules make the same kind of direct writes.

The root problem is that the slot record mixes two kinds of state: framework state (range, line settings, comm state) and per-module parse state. I'm splitting them. The module will own a receive buffer per slot, indexed like the existing inFrame_, lastByteMs_ and replies_ arrays. The slot record becomes read-only, and every change the driver makes goes through a verb that names what happened. A byte from the router counts as an answer. A good reception counts as heard. A frame that makes no sense is a bad frame. An unchanged route gets reported again. I could instead keep the buffer in PortSlot and only hide the comm fields, but then the slot record would still carry one driver's parse state, and the framework would still own memory that only the module reads.

Most of the work is mechanical. parse and walkEntries take a byte pointer, and walkEntries also takes minDest as a plain value read from the const slot. That keeps them independent of where the bytes live. readAgainFromNextStx must read from the module's buffer. I need to check that its re-feeding of the tail still behaves as before, since an STX in that tail refills the same buffer while it is being read. The new buffer type holds 258 bytes, so I must confirm that kLongestFrame fits in it. The guard on rx.pos relies on that.

For reportUnchangedRoute, the behaviour has to match exactly. The early return when tally(dest) differs from the source stays. Reporting the held tally again, by the delay timer or immediately, becomes the context's job. Then the external driver is told tally(dest) read back afterwards. With a delay that value is 0, because the table holds 0 until the timer fires, which matches the old code. Without a delay it is the unchanged tally.

Mapping the old calls: commRestore maps to heard. The new verb also notes the reception time, which is probably harmless and maybe intended. commEvent maps to badFrame, because each place this driver raised it is a senseless frame: a NACKed checksum failure from the line, a frame cut short by a pause, and a frame whose tally mark is missing. The refused verb does not apply here. Clearing unanswered maps to answered, in both receive and endOfInput. The Sony and Probel modules need the same conversion, since slot() no longer hands out a mutable record and their code would not compile otherwise.

Tests should pin these cases down. An unchanged route with RevertiveDelay 0 reports once and tells the external driver the source. With a delay, the external driver gets 0 and the tally arrives when the timer fires. Any received byte clears the count toward CommErrorLimit, and an ACK brings a failed slot back to OK. A bad checksum from the line owes a NACK and counts one comm event. A garbled frame followed by a good one in the same read still yields the good one's tallies. A length byte that cannot fit drops the frame, and two slots gathering frames at once do not disturb each other.